When the customised report preview is restored from maximised, or runs where windows are never maximised, it shrinks to Qt's default size, which is little more than a strip of tool bar, and the page is not usable. The restored preview should keep enough room to show the page comfortably.

Right now ShowReportPreview customises the dialog and calls showMaximized on it straight away. It never gives the dialog a normal size of its own. So the geometry it returns to on restore, or the geometry it keeps on a platform or window manager that ignores maximise, is whatever Qt picks for the dialog, and that is probably just the tool bar's height. What I need is a proper normal geometry set before maximising. I'll resize the dialog to three quarters of the available size of the parent's screen, and fall back to the primary screen when there is no parent. I'll guard against a null screen as well. Then showMaximized runs as before. The non-customised path stays as it is. This file needs QGuiApplication and QScreen.

In previewIsCustomised, the test should check that the preview's normalGeometry is at least three quarters of its screen's available size in both width and height. Checking normalGeometry rather than the current size means the test holds whether or not the maximise actually happened. The failure message should print the actual dimensions so a shortfall is easy to read. The test uses the preview's own screen. That probably matches the parent's screen in the test setup, but it is worth a look.